The free-memory figure reads 0 whenever /proc/meminfo has no MemAvailable line, as on old kernels and some containers. It also reads 0 when the file is missing or unreadable, so the title thinks it has no memory at all. It should fall back to MemFree plus Buffers and Cached, and report no limit when neither figure can be had or the sum overflows. Separately, the file-access tests should pin down the platform error every operation leaves, success included. They should also check that every disc box is an Abort/Retry/Ignore exclamation box.

Today MemoryStatus takes a path string and reads only MemAvailable. The current test says so plainly: a missing file gives 0, and so does "MemAvailable: lots kB". A 0 from FreeMemory tells the caller there is nothing free. That is the worst answer when we simply could not read the number. I want a missing or garbled MemAvailable to fall back to MemFree plus Buffers plus Cached. When that is not there either, the answer should be the uint64 maximum, meaning no limit. Where the figures come from should go through the platform system-info object, the same one VolumeMap now takes for its mount table and label directory. Then the tests can point every source at scratch files instead of threading raw paths around.

The fallback has traps the test has to cover. SwapCached must not be mistaken for Cached, so the MemFree-only case with a SwapCached line still gives 100 kB. A MemAvailable that does not parse must not stop the search: with MemFree of 64 it gives 64. MemTotal alone gives no limit. Two huge kB values whose sum in bytes overflows 64 bits must also give no limit, not a wrapped small number. overrideAvailable still wins in every case. The loop writes each meminfo fresh and builds a new system object, so each case reads its own file.

For the file layer, the existing tests check lastError_ only here and there. I want one table of steps that records the program code and the platform error after each step. It covers create, size of an empty file, write, flush, size, close twice, exists and delete both ways round, and opening a folder. It also covers an empty path, paths with an embedded NUL, 300- and 5000-character names, an unknown volume, a FindFirst with a NUL, and finally the read-only open. The key rule is that a success leaves kNone and does not keep an old error. An empty FileSize is the odd one out: it gives 107, yet the expected error is kNone. The 300- and 5000-character names both expect kPathNotFound. The codes string gives a compact summary, and the row that fails is visible through the streamed prefix. A failed open must also clear a stale handle to kNoFile, so I start from 5 to prove it.

The box policy becomes a trace of "caption: disc ... error (code N)|" built from the box text, with newlines flattened, from "disc " up to the first ")". That replaces index-by-index checks on shown_. The policy itself asserts that every box is kAbortRetryIgnore with kExclamation, so no test has to repeat it. Abort is the default answer, and answer_ overrides it. The retry test becomes three identical read-error entries. The bad-handle seek gives three seek-error entries with code 6.

The positioned-read test is reordered so the lseek check follows both the positioned write and the positioned read. The plain read then continues from position 7 for 18 bytes, showing the position really stayed put. The tail buffer is reused for the read at 24995, which runs past the end and must produce exactly one read-error box. I drop the pump-count assertion and the separate seek-to-24990 read. The first read's position trace already covers pumping before each piece.

Other suites need similar work. The star file and star library tests build the same volume, box and file stack through a shared scratch helper. The error-report test's VolumeMap construction still needs a look once the constructor takes system info.